When a clip's sound arrives short during transfer, the tool pads the gap with silence and carries on. Some users want such clips to fail outright instead. They need a `--strict` option on `transfer` that does this, so short audio cannot slip into an archive unnoticed.

Today `CommandLine` has no way to say that short sound is an error. Per the usage text, a clip whose samples come up short is filled with silence, the missing samples are listed in the report, and a warning names the clip. That suits the default case. A user who archives material may still prefer a hard failure. So I am adding a `strict` boolean to `CommandLine`, defaulting to false, which keeps current behaviour unless someone asks for it. It also goes into the header comment's usage line so the struct documents itself.

The parser needs a `--strict` branch that sets the field. The `list` refusal must include it, since the option only means something for `transfer`, and the usage and help text need updating. The transfer code that pads the audio still needs a look so it can check `line.strict` and fail the clip. Tests should pin that `--strict` parses, that `list --strict` is refused with the updated message, and that the default stays false.